Our tests carry two copies of the same helper: one that catches a given exception type thrown by a callable and returns its message. The sdk tests use one version from a bare "raised.h" include under the sdktest namespace, and it returns "<no exception>" when nothing is thrown. The xptest helpers keep their own private copy, which returns "no error" instead. I want a single shared helper, included by its full path from the tests' support area, that every suite uses. It should keep one name and one sentinel string so that messages in failing assertions look the same across suites.

Right now the sdk test files include "raised.h" by a bare name and call sdktest::MessageOf<E>(call). That helper runs the callable, returns e.what() if it catches E, and otherwise returns "<no exception>". The xptest header defines its own ErrorMessage<Error>(call) with the same shape, but it returns "no error". So we have two names, two sentinels, and one include that only resolves because of the include path settings of whichever target pulls it in.

I will move the header to tests/support/raised.h and put it in a neutral testsupport namespace, since it belongs to neither sdk nor xp. I am keeping the ErrorMessage name and the "no error" sentinel because the xptest spelling already reads well at call sites, and adopting it means the xp suite's assertions do not change. In the xptest header I will drop the private template, include the shared header and add `using testsupport::ErrorMessage;` inside xptest, so existing xptest::ErrorMessage callers still compile untouched. Making xp depend on sdktest was the other option, but that would tie two suites together for no reason.

On the sdk side this is only a rename: the include becomes "tests/support/raised.h", and the `using sdktest::MessageOf` declarations become `using testsupport::ErrorMessage`. The call sites in the layer identity, save form, layer hash text, pointer hash table and safe replacement tests change to match, and the fully qualified calls become testsupport::ErrorMessage. One edge case needs checking. No assertion should compare against the literal "<no exception>", because after the switch it would quietly stop matching. I need to grep for that string. I also need to make sure every test target can resolve the path-qualified include from the repository root, which probably means checking the build's include directories.

There is no new behaviour to test beyond what the assertions already pin down: the exact messages such as "CreateFromInteger_ForSave(196614)" and "GetValue for missing Key". If those suites and the xp suite still build and pass, the shared helper works.